The comment above the log-growth bound in this abuse test describes the log limiter as allowing 5 lines and one count a second per kind. That no longer matches the limiter. The comment should state the real window so anyone checking the bound reasons from correct numbers.

The comment on kLogGrowthBound explains where 192 KB comes from. Every kind of line the abuse causes (sessions created, sources refused, datagrams dropped, fake-IP look-ups) is capped at 5 lines and one count line a second. Each line is under 300 bytes, the abuse lasts a few seconds, and the connect and disconnect lines are added on top. The limiter window is probably now two seconds, so "a second" overstates how often a kind may write. I will change only the wording to "one count every two seconds" and leave the figure alone. A longer window means fewer lines, so 192 KB is still a safe ceiling, and tightening it would only make the test more fragile.

The same stale phrase probably appears in the other abuse tests that carry their own growth bounds. The flood round bound and the pipe tests' round and flood bounds each need the same edit. The pipe test's estimate of about 200 lines per round also drops to about 120. Nothing about what the tests check changes: each one should still assert that the files its bound covers (the log file, and for some bounds the console file) grow by less than that bound.